The message form's text lines can show file paths and error texts. Today a text that happens to look like markup, such as a folder name containing paragraph tags, is rendered as rich text: the tags disappear and the content breaks into separate paragraphs. The user then sees a different path from the real one. These lines should always display their text literally, on one line when it fits.

MsgForm builds its Label2 line labels with a bold Tahoma font, centred alignment and word wrap, but it never sets a text format. QLabel therefore uses Qt::AutoText, which guesses whether text is rich text. A string like "<p>/srv/a</p><p>b</p>" gets read as two paragraphs with the tags hidden. I could escape the text inside setLine instead. That would leave every other caller of the labels open to the same guessing, though. Fixing the format on each label once, as Qt::PlainText in the constructor loop, is simpler and covers them all. The ImpoRete path label has the same flaw and needs the same setting.

The test should pin down behaviour a user can see. I set such a line on a shown form and check two things: the label is wider than the full literal text's advance, so the tags are kept, and heightForWidth is under two line spacings, so no paragraph break occurs. Word wrap stays on, so the short string has to fit on one line. The existing wrapping test should still pass.